Turning a floating-point amount into a currency value always formats the double as decimal text and then parses that text back. This is slow when whole tables of float cells get read as money. Ordinary amounts should convert faster, and every result must stay exactly the same.

Today Currency::FromDouble and FieldRead::AsCurrency for float cells both go through FormatFloat to 15 significant digits and then ParseCurrency. That is exact, and it treats 1.00005 as a half, but it costs a string build and a parse for every value. I want a quick path that scales by 10000 and rounds directly. It may only answer when it is certain to match the text path, and otherwise it returns nullopt. Below 1e10, the 15 digits carry at least five decimals. Direct rounding can only disagree with text rounding near a half unit, so I skip the quick path when the fractional part of the scaled value lies within 0.06 of 0.5. I also skip it for anything at or above 1e10, and for non-finite values, since the fabs comparison fails for NaN.

I put the declaration in the header next to ParseCurrency. That lets both callers and the test use it. A plain inline llround everywhere would have broken the half cases, which is why I don't do that. The test should draw random four-decimal amounts of either sign, together with their nextafter neighbours. Whenever the quick path gives an answer, it must equal ParseCurrency(FormatFloat(v)).